Today the receiver's consumer thread carries the in-order steps of every frame itself: it takes each frame through the temporal repair and the completion (buffers, merge hook, run-log lines), and whenever it waits it also runs worker steps. So each frame bounces between the consumer and the workers, with wake-ups at every hand-off, and the time-critical consumer does work the pool should do. I want the workers to take frames through all their steps, in frame order where needed, with few wake-ups. The consumer should mostly just feed frames, stepping in only when the workers are held back too long.

Right now the pool knows one callback, `work_`, and one queue, `pending_`. A submit pushes the frame's first step there. The consumer then drives everything else through `next()`: `readyLocked` hands it either the oldest frame to complete or the first unordered frame to order. It calls `ordered()` to push a Finish step to the front of `pending_`, and `release()` to return the job. While waiting in `next()` the consumer runs any pending step itself, then sleeps on `finished_`, and the workers notify it after every step. Every frame can cross threads up to three times (worker to consumer for Order, back to a worker for Finish, back for Complete). Each crossing can cost a sleep and a wake-up, which is as expensive as the stages themselves. Meanwhile the consumer, which runs at real-time priority, spends its time on frame work.

The fix is to let the pool own the whole sequence. Each in-flight frame gets a slot recording its current step (Prepare, Order, Finish, Complete) and whether it is running. What the steps do moves into a `FrameSteps` interface that the receiver implements. Order and Complete must run one at a time, in frame order, so I treat them as a turn: a worker that finds one ready while `turnTaken_` is clear takes the turn. `runTurn` then completes the oldest frames and orders frames in sequence, dropping the lock while a step runs. That is sound because nobody else touches slots at Order or Complete. Order queues a Finish step or moves the slot straight to Complete. Workers prefer Finish over Prepare, so older frames move first, and a frame usually flows from step to step on one worker without a wake-up.

Ordering a frame that is not the oldest is the tricky case. The receiver may say, through `ordersAfterOlder`, that the frame must wait for the frames before it, for example a merge hook or a frame processed whole. If I just retried, every worker would spin on it. Instead I count state changes in `changes_`, remember in `orderWaitsAt_` the count at which it refused, and only offer the turn again once something has changed.

Wake-ups stay rare. `wakesNeededLocked` wakes sleepers only for queued steps beyond one per awake worker. It counts workers already notified but not yet running (`wakesPending_`) as awake, so one burst does not wake everyone. The consumer still needs waking, though. It will now sleep inside the message queue, so the pool takes a `wakeConsumer` callback, which the receiver wires to a new queue nudge. I call it only when the free count reaches exactly one job per worker, or when the last frame completes, not on every release.

The consumer helps only with overdue steps: `helpIfOverdue` takes a queued step older than `kHelpAfter`, and `consumerSleepLimit` tells it how long it may sleep. This replaces the old eager running of pending steps. On exceptions, a Prepare failure still marks `count = -1`; `result = -1` is kept for both steps, and the `finishes` flag goes away. Releasing a job now resets the processor but keeps the message storage in the job. The receiver, the header's description and the message queue's wait all have to change with this, and any remaining callers of `next`, `ordered` and `release` need a look.

Tests should pin down several things: completion strictly in submit order under several workers; a frame that `ordersAfterOlder` refuses is ordered once the frames before it complete, without a busy loop; the consumer is woken when jobs free up after exhaustion and when the pool drains; a step the workers never take is run by the consumer after `kHelpAfter`; and `stop` finishes all queued steps before the workers exit.